The settings page has three problems. First, the language drop-down changes the language whenever a mouse wheel or the arrow keys pass over it, and each change rebuilds the whole window. Only an explicit pick from the open list should change the language.

Second, the sign-out icon always points the same way. In right-to-left languages it should follow the reading direction, as the other arrows do.

Third, tapping "sign out" twice, or leaving the page while sign-out is still running, can tear the page down under work that is in progress. Sign-out needs to run at most once at a time, and it must still finish after the page is gone.

Today the language control is a plain AppDropDown assigned straight to language_. Like any combo box, it moves its current index on wheel events and on arrow keys while it has focus. The language-change handler reacts to that by rebuilding the window. So scrolling the settings list past the box can switch the app's language by accident. AppDropDown appears to offer setChoiceFromListOnly. I'll create the box locally, turn that on, and then assign it to language_, which stays a QComboBox pointer. The test should focus the box, send it wheel deltas and arrow keys, and check that the language and the window stay the same. A real choice from the popup list should still change them.

The sign-out tile draws its icon with glyphLabel(kit::Glyph::Logout, ...), and that always renders the pixmap in one orientation. kit has a directedGlyphPixmap that takes a layout direction. To use it, I'll add a glyphLabel overload that takes a ready QPixmap. The existing Glyph overload will become a thin wrapper around it, so other callers don't change. I'll pass layoutDirection() and the same 24 px size and primary colour as before, so only the direction differs.

Sign-out is the subtle part. The current lambda captures `this`, and kit::lookup resolves UserCubit and VendorCubit from the widget only when signOutAndClearAll calls its holder factory. That call may come after an await, for example while the secure store is still deleting keys. By then a tap on the side bar may have deleted the page, and the lookup would run on a dead widget. A second tap also starts a second sign-out. When that one finishes, it could tear the page down under the first. So I'll move the work into a member coroutine, signOut(), guarded by a signingOut_ flag declared in the header.

Inside signOut(), I'll resolve the holders up front, while the page is still in its tree. UserCubit comes from user_ and VendorCubit from lookup. I'll keep both in QPointers. If either is gone when the factory is finally called, the factory throws kit::LookupError instead of dereferencing freed memory. I'm assuming the cubits are QObjects, which QPointer needs. The flag is cleared through a QPointer to the page, so nothing touches `this` after a destruction. Detaching the task keeps the existing fire-and-forget behaviour.

The tests should use a secure store whose deletes wait on a gate. With the gate held, tapping the tile twice should reach the store only once. Closing the page before opening the gate should still let sign-out finish and reset the holders, without a crash. A separate check should confirm that the sign-out glyph is mirrored in the fa and ps locales and not in English.